The same first-name prompt before a workshop game ("Ecrire ton prénom:", title "Bonjour", at most 20 letters, abandon the game if no name is given) is copied into several exercise windows. It should be one shared behaviour, so the wording, limit and abandon rule stay identical everywhere.

Today the tile windows (MixedWordsWindow, HiddenLettersWindow) call a protected TileWindow::askName, while FastReadingWindow, LetterInWordWindow and WordPairsWindow each carry their own inline copy. Every copy returns early unless pim::app().printerOption is 6. Otherwise it fills a pim::FirstNameQuestion and calls askPupil, and on false the caller runs m_game.abandon() and endGame(). Four copies of one rule will drift.

I'll write one free function in the livrano namespace that takes a pim::GameWindow& and is declared beside WorkshopGameWindow. A method on TileWindow only reaches the tile games. A free function also serves windows in other hierarchies, but I need to check that askPupil is callable from outside the class. The gamewindow file then includes letterwindow.h, and askName goes from TileWindow. The shared function has no printerOption test. I must check whether askPupil already applies the printer option. If it doesn't, pupils are asked under every option, so that check has to go back in. Tests should pin down the prompt text, title and 20-letter limit under option 6, that an empty name abandons and ends the game, and what happens under the other options.